The footer's settings menu always shows "Donate…" and "Check for Updates…", even in builds that have no project pages behind them, so those items do nothing. The menu and its submenus also don't take the editor theme's colours. Unusable items should be hidden, and the menus should match the theme.

Today `buildMenu` adds the Donate and Check for Updates actions inline and keeps no handle to them. Each one just calls `onDonate` or `onUpdates`, which may be left empty. The menu's aboutToShow handler only refreshes the check marks. I will keep the two actions in members, `donateAction_` and `updatesAction_`, both starting as nullptr. Each time the menu is about to show, I set their visibility from whether the callback is set. Checking at show time rather than at build time matters, because the owner assigns the callbacks after construction. I will also document in the header that an unset callback means its menu item is left out.

Menus are separate windows and do not inherit the footer's palette. So a new private `themeMenus()` applies the theme palette to `menu_` and to every child QMenu. It also runs at show time, since the owner may add submenus after the theme is set. A test should check that a footer with no donate or updates callback hides both items.